A command file downloaded from the Internet runs with no warning, though it can delete or move the user's files. Such a file should run only after the user confirms it. Scripts driving the command through automation have no one to ask, so they should be refused. The refusal should read as "disabled by policy", not "access denied", so a script can tell it apart from a locked or protected file.

The launcher flow is getting an origin check: it reads the file's origin after loading, asks the user for an interactive run, and declines for a silent one. The automation Invoke path of CTaskel still calls Run as soon as the folder and owner arguments parse, so a script can get around that question. CTaskel needs to remember where its command came from. I'll add m_fromForeignFile with a setter, probably set by LoadCommandFile. Invoke then refuses before Run when the flag is set. Prompting here is wrong because the caller may be unattended script code, the same case where a silent launcher run declines.

I'll return HRESULT_FROM_WIN32(ERROR_ACCESS_DISABLED_BY_POLICY), not E_ACCESSDENIED. A script can then tell this refusal from a locked or protected file and know to unblock the file. I still need to check that the loader sets the flag, and that a copy of the file without the mark leaves it false. A test should pin down the returned code for a marked file and a normal run for an unmarked one.